The web page can decode a Zentra record only in its own layout, so a user cannot see how that record's bytes would look on other panels of the same size and depth. When a file is made for one panel and shown on another, or when the type code given in a profile or with --code is wrong, the user has no way to compare. Make the page able to show one record under every layout readable at its depth, its own included. Each view should carry the type code that selects it, its status, and its pixels.

Today the web bindings expose convert, listRecords, decodeRecord, exportHeader and a Player. DecodeToRgba decodes a record only as its header says, and returns a DecodedFrame with status, bitmap and index. Nothing lets the page reinterpret the same bytes under another layout. The header already gives the depth. ReadableLayouts(depth) from decode_as_layout.h probably lists every layout a panel of that depth can read, and DecodeRecordAsLayout decodes a record by index under a chosen layout.

I'll add one binding, layoutView(bytes, index). It lists the records with ListRecords over a MemorySource, takes the header of the chosen record, and loops over ReadableLayouts(header.depth). For each layout it decodes into a fresh DisplayBitmap and reuses DecodedFrame, so the fields ok, message, width, height, depth and rgba match decodeRecord exactly. It then adds the layout and the code from MakeTypeCode(layout, header.depth), so the user can copy that code into a profile or pass it with --code. I could have asked the page to call decodeRecord with an override argument once per layout. One call that returns the whole set is simpler, and it keeps the code computation in C++.

Edge cases: if the file cannot be listed, or the index is negative or past the end, I return an empty array rather than throwing. A layout that fails to decode still gets an entry, with ok false and its message, so the page can show why it failed. Tests should check that the record's own layout is among the entries, that each code round-trips to its layout and depth, and that a bad index gives an empty array. The page's JavaScript will also need to call layoutView.